Object records are accepted with absurdly tiny but nonzero sizes, well below anything an eyepiece can show. They come from damaged records or typing slips, and they push the visibility model toward impossible magnifications. Such records should count as damaged. Importing a user object with such a size should be refused with a clear reason.

Right now ObjectRecordInRange accepts any size1 and size2 that is finite, so a size of a few millionths of an arcminute passes. The visibility model then takes it at face value and asks for magnifications no eyepiece reaches. I want a floor of 0.001' (0.06", about what a 2 m mirror resolves) next to the other object bounds in the header, as kObjectSizeFloorArcmin. I will add a small local helper that accepts a size if it is finite and not strictly between 0 and the floor. Zero has to stay valid because it means "no size". Negative sizes probably get dealt with in SanitizeObjectRecord, so I leave them alone here. I check exactly that open interval rather than a rule like "size >= floor", so that 0 keeps working.

The user-object import has to refuse the same records, otherwise the program would write lines its own reader calls damaged. UserObjectFieldFault gets a matching check after the numeric size test, with the reason "a size below 0.001'". A blank field has to stay acceptable there. The ParseUserObjectLine comment and the ObjectRecordInRange comment need updating too. Tests should pin down the edges: 0 accepted, 0.0005 rejected, 0.001 accepted, NaN still rejected, and both size fields checked.